Lookups, rhyme searches and pattern scans over a large loaded lexicon are slower than they need to be. The hundreds of MB of small objects built for the index are on ordinary 4 KiB pages, so every later walk over them misses the address translation caches often. I want that memory on huge pages so per-call lookups and scans get faster. This matters more than load time, even though on our virtual machines the index build is known to get slower. The comments should record this tradeoff.

Today, while a GrandesArenes object lives, projeter_bloc maps an oversized region, trims it to a block aligned on GRANDE_PAGE, records it in e.blocs and, if e.peupler is set, hands it to the peupleur so another core faults it in ahead of use. The header comment says the blocks stay on ordinary pages on purpose: huge pages made later scans 5-15% faster, but the index build took 1.6-1.8 s on the virtual machines against 0.83 s. Looking at the whole workload, the build happens once per load and lookups happen constantly. On ordinary pages per-call lookups are 10-20% slower (info goes from 74 to 83 ns), and rhymes and pattern scans are 5-15% slower. So I am reversing that choice.

The blocks are already 2 MiB-aligned, so the fix is small. After trimming, I call madvise with MADV_HUGEPAGE on exactly the kept range, before recording the block and before the peupleur touches it, so that the prefaulting fills huge pages. I ignore the return value because this is only a hint. If transparent huge pages are off, or the kernel declines, the block simply stays on ordinary pages, and nothing about ownership or how arenas are returned changes. I keep the helper-thread prefaulting because it still moves the slower faults off the building core.

The header of this file now describes only the mechanism: one fault per 2 MiB instead of one per 4 KiB. The measured tradeoff belongs at the call site in charger_index, where the decision to use GrandesArenes is made, so I move the timing comment there. A test should check that blocks are aligned to GRANDE_PAGE and that the arenas still go back correctly. If possible it should also check that the mapping shows huge-page backing where the system allows it.